When a style sheet nests rules inside rules (or @media inside @media) deeper than the CSS check follows, the check goes wrong. It misreads the deeper rules as broken declarations or rule sets and buries the user in bogus errors. Instead it should report once that the nesting is too deep and pass over everything deeper. It must still check the rest of the sheet as usual, at any depth, without hanging.

Today the depth guard in KELSyntaxCheckTypeCSS only controls recursion. When an '@' turns up inside a block at MaxDepth, the at-rule branch is refused and the text drops through to parseRuleSetAtIndex as though it were a rule set. In a declaration block, a nested style rule that can no longer be followed goes to parseDeclarationAtIndex. Either way the user gets a stream of invented errors for text that is probably fine, and nothing tells them the real reason. Raising the limit only moves the problem and risks the stack. So at the limit I want one routine that passes over the whole rule. It reads the prelude token by token up to a '{', a '}' or a ';', reports "Nesting Too Deep" over that prelude, and then consumes any block with parseGenericBlockAtIndex, passing null errors. That helper probably already copes with very deep input, because the deep-function test exercises it. A flag reset in beginRead keeps the report to one per read however deep the text goes. The declaration-block path skips only when includeBraces holds and a nested rule starts at that point, so style attributes are not affected.

The test should cover both kinds of nesting: style rules in style rules, and @media in @media. It should try a shallow depth of 10 that reports no nesting error, plus 1000 and 100000. It should also check that a trailing rule with a misspelled property still gets "Unknown Property", which proves checking resumes after the skipped nest. The HTML checker gets matching once-only reporting in its own tests.